Every audio frame pushed into a pipeline currently queues its own "pushBytes" task, so a busy stream wakes the pipeline's executor once per frame. A connection thread that pauses reading while audio piles up has no signal for when the backlog clears, so it has to keep checking. The pipeline also reads the service's global metrics settings and metrics files itself. I want audio handed to the first job in batches, in the same order relative to start, stop, job control and housekeeping as today. The owner should be told when a backlog drains, and should pass the pipeline all its settings so it no longer depends on process-wide state.

Today pushBytes puts the frame into the ring under framesMutex and submits one "pushBytes" task. Each task runs _pushNextFrame and takes only the oldest frame. Ordering falls out of the executor: a frame pushed before a "stop" task is handed on before it, because its task sits ahead in the queue. The cost is one executor wake-up per frame. The backlog is visible only through pendingAudioBytes. The connection side probably waits on it by sleeping and rechecking every kBacklogPoll (10 ms). The pipeline's setup also falls back to writeToCsv, and it probably takes its metrics switch and interval from ServiceState, so the pipeline can't be built or tested apart from the service.

For batching, I'll queue a "pushBytes" task only when the ring gains a frame and no task is pending for it. That task drains every waiting frame, oldest first, including frames that arrive while it runs. The difficulty is keeping the old ordering. If one long-lived drain task kept taking frames pushed after a "stop" was submitted, those frames would be handed on before "stop", which is wrong. So I'm tagging each frame with a batch number. Every one of the pipeline's own tasks goes through _submitInOrder, which closes the current batch. The next frame pushed then starts a new batch, and its "pushBytes" task is queued behind the own task. _pushWaitingFrames(batch) stops at the first frame of a later batch. The simpler idea of one task per frame, pulling oldest first, is exactly what I'm replacing. A single global drainer would break the ordering against own tasks.

For the backlog, I'm adding audioBacklogBytes and an audioDrained handler to PipelineSetup. Once framesBytes reaches the bound, backlogReached is set. When taking a frame brings the total back below the bound, _takeOldestFrame reports it, and the caller invokes the handler outside the lock, since the handler takes the connection's reference and wakes its thread. A bound of 0 disables the watch. There is one call per crossing, never repeated while the total stays below.

Teardown needs care. Frames still in the ring are given back there. Pushes after that point must be refused rather than left to leak, hence framesClosed: pushBytes logs via _logRefusedPush and returns 0. If the backlog had been reached, teardown also calls audioDrained, so a connection thread waiting on it isn't left asleep. That means the handler may run on the teardown's thread, not only the executor, and the comment has to say so.

The settings move into PipelineSetup as well. writeMetricsRow defaults to null, meaning no rows are written; metricsEnabled defaults to false; metricsIntervalSecs defaults to 30. The constructor no longer installs writeToCsv, and the MetricsCsv and ServiceState includes go. Elsewhere, ClientOperations builds a connection setup with the CSV writer, the global metrics values, kMaxWaitingAudioBytes as the bound and a wake-up handler, replacing the poll. The test helper gains a variant that takes a full setup. Housekeeping must read the setup fields, and pendingAudioBytes now means bytes not yet handed to the first job.

Tests should pin down several things. With several threads pushing while the first job is held, every frame must arrive exactly once and in push order per thread. A frame pushed before an own task is handed on before it runs, and one pushed after, after. audioDrained fires once per crossing, not at all when the bound is 0, and once at teardown if the backlog was still reached. Pushes after teardown return 0. With metrics disabled, or with no writer, no row is written.